When a quiz with video questions opens on a machine where the video player cannot be created, the board stops building at the first video cell. That cell's answer field is missing, and so is every later cell, so the quiz cannot be answered. The player also gets no explanation. The board should still build every cell, with an empty but present video box. It should tell the player once, in French, that the quiz's videos cannot be shown. Pressing play on such a cell should do nothing.

Right now createStyleControls returns a bool. For a video cell it returns the result of setUpVideoCell, and buildCells breaks out of its loop on false. A single failed player therefore leaves the board half built: no number label or answer field for that cell, and nothing for the cells after it. Other paths already leave a video cell empty but playable when start-up found no hosting function, so a failed player should behave the same way, not abort construction.

I'll move the video branch into its own createVideoCell, make createStyleControls return nothing, and let buildCells call it unconditionally. When setUpVideoCell fails, the player should hear about it, but only once per board and not once per cell. I'll add a toldNoVideoPlayer flag to BoardState for that and call showMessage with an "Information" caption. I could have had buildCells collect the failures and report after the loop. Keeping the flag on the state next to building and judgedWhileBuilding is simpler, and the message stays with the code that knows the cause.

With cells now existing without a player, playVideo has to bail out before extractMedia. Otherwise it would write the clip file to disk for nothing. So the null check on videoControls[i] moves ahead of the extraction.

The test should create a board with COM uninitialised on the thread, so the player cannot be made. It should check that every cell has its video box, a null videoPlayerOf, and its answer field. It should check that exactly one message was shown, with the exact French text. Then it should send the play command and check that no quizz2.avi appears and no further message is shown.